When the serial port is opened, the code tries to bring an FTDI-type adapter's latency timer down to 1 ms. It then reports the timer value, a note, and advice about slow cables. The write is not always honoured. A driver may accept it and keep another value, and reading the timer back can fail. When the read-back fails, the known value should not be lost. The report must show what the adapter actually holds. It must say the timer could not be lowered when it was not. The tests should cover a write that is accepted but not kept.

At present `lowerLatency` reads the timer into `timerBeforeMs` and copies it into `timerMs`. If the value is above 1 and `seam.writeFile` reports success for writing "1", it sets `timerMs` to whatever `readTimer` returns, with no check. Reading back is the right idea, because a driver may round or ignore the value it was given. The weak point is a failed read. `readTimer` probably returns a negative number when it cannot read the file, and the tests use -1 to mean "no timer". So one failed read after a successful write would replace a real 16 ms reading with a value that looks like no timer at all. The note and `holdsRepliesBack` would then describe the adapter wrongly.

I want to keep the read-back and make it conditional. Only a non-negative reading replaces `timerMs`. Otherwise the value read before the write stands, which is the last thing known to be true. I am not going to trust the write's return value and set `timerMs` to 1. That is the trap this case exposes: a write that reports success but leaves the file unchanged would then be reported as lowered, when replies are still held back for 16 ms. A short comment in the code should say why it reads back rather than assuming.

The test data currently describes the write with one boolean, `timerWritable`. That covers "writes" and "refused" but cannot express a write that claims success and does nothing. I am replacing it with a string column, `timerWrite`, that takes one of "writes", "refused" or "ignored". In the seam, "ignored" returns true without touching the file. "writes" passes through to the system seam, and "refused" returns false. The existing rows map over directly: true becomes "writes" and false becomes "refused". The expectations in those rows do not change.

The new row is "timer 16, write taken but not kept". It uses the usb-serial layout, a timer file holding "16", the "ignored" write, and the port taking low latency. It expects before and after both at 16, `holdsRepliesBack` true, and the note "low latency on; adapter latency timer 16 ms, could not be lowered (%1)". Because the row is marked slow, the existing check that `slowCableAdvice` mentions " 16 ms" applies to it too. The row pins down that the reported value comes from the file and not from the write's claim. It also checks that the file on disk still reads 16 afterwards.

One smaller fix in the test: the note is built with `note.arg(timerPath)`. Many expected notes contain no "%1", and QString::arg warns when the placeholder is missing. That puts noise in the test output for every row without a path. Using `note.replace("%1", timerPath)` fills the placeholder where it exists and stays quiet where it does not. Changing the local `note` in place is fine, since it is only used for this comparison.

The failed-read path itself, where the write succeeds but the read-back returns an error, would need a seam that can make reads fail. I should check whether the read seam allows that before adding a row for it. If it does, the expectation is that `timerMs` stays at the value read before the write. The other callers of `PortLatency` probably need no change, because the fields keep their meaning.